In "Página inteira" (fit page) mode, the fitted page does not sit cleanly in the view. The scroll area keeps extra room below the page for the grey bottom panel, and its scroll position carries over from before. On top of that, the zoom combo box is too narrow for its longer captions. The fitted page should fill the visible area with the view scrolled back to its origin, and the zoom choices should be readable in full.

Today fitPage centres pageView in the viewport and calls updateScrollExtent. That function makes scrollContent tall enough for the page bottom plus panelCalco's height, so a fitted page still leaves a scrollable strip below it. The scroll bars also keep whatever offset they had at a higher zoom, so the fitted page can open partly scrolled out of view. My fix has three parts. In updateScrollExtent, when m_fitted is set, the space below the page matches page.top() instead of panelCalco's height. panelCalco is lowered so that, if the page reaches into its strip, the page draws over it. fitPage resets both scroll bars to 0 after the extent is updated.

Resetting inside fitPage rather than in updateScrollExtent keeps normal zoom steps from jumping back to the top. I also widen cbZoom from 120 to 150 so "Página inteira" fits. A test should check that after fitting, both scroll bars read 0 and the content height equals the viewport when the page fits.